When an import meets a record type that the year's layout does not list, it quietly treats that as the end of the declaration. It keeps what was read and drops everything after it without a word. A file with an unexpected or misplaced record can then produce an incomplete import that looks successful. The import should no longer end silently at such a record.

The whole-declaration test in ReceitaArquivoTest does two jobs. It builds a complete 2010 declaration with every record type the layout knows, then appends a "99" record with "FIM" and a "27" record labelled "DEPOIS DO FIM". The comment says an unlisted record type ends the declaration and keeps what was read. So the test expects FAZCONV to succeed and the trailing 27 to be ignored. That is the behaviour I am changing. Once an unlisted type no longer ends the import quietly, this fixture probably stops returning true, or the 27 gets loaded. Either way, the happy-path test would break for a reason unrelated to what it checks.

I want this test to cover only the complete declaration. So I end the record list at the "81" suspended-income record, drop the sentence about unlisted record types from the comment, and keep the ASSERT_TRUE on FAZCONV, which prints fala.ditos on failure. Any later assertion in this test that relied on the "DEPOIS DO FIM" record being absent still needs a look. The handling of an unlisted record type belongs in a separate, focused test. That test should check that the import does not silently succeed with the rest of the file dropped, and that the user is told through fala. I still need to look at the reader code to decide exactly what it reports and whether anything already loaded is kept.